The communication settings window's modal entry point has no test today. Nobody checks that the loop it runs returns true when the user presses OK, that the choices made in the window end up in the connection settings, or that the window is gone afterwards. A regression here would break the settings dialog quietly. A test should run the real modal window and answer it automatically.

The existing CommSettingsWindowTest cases create the window non-modally and check its texts, including the Japanese tables. Nothing drives CommSettingsDialog::Run. Run blocks in its own message loop, so the test cannot call into the window after Run starts. Whatever presses OK has to be dispatched from inside that loop. A thread timer set with SetTimer(nullptr, 0, 50, PressOk) before calling Run does that, because the modal loop will dispatch WM_TIMER to the callback. I prefer this over a second thread posting messages, which would raise cross-thread ownership questions for a window created on the test thread.

The callback finds the window by its English caption, which it gets from Caption(Screen::CommunicationSettings, ...). On a busy machine the window may not exist at the first tick. So the callback kills the timer only once FindWindowW succeeds, and otherwise waits for the next tick. Once it has the window, it checks Timeout(0) and unchecks Timeout(1), then clicks IDOK with BM_CLICK. The starting settings come from SecondChoices(), so the changed radio is a real change. The found handle goes into a global so the test can assert the window appeared. Then the test checks four things: Run returns true, modalWindow is non-null, readTimeout becomes 50 (which assumes the first timeout choice is 50), and dialog.Handle() is null afterwards, meaning the window was destroyed.